When a netmail message's text hits a read error partway through, the message is still handled as if the part read so far were the whole text. A robot request can then be carried out on half a request. Also, a message is disposed of whenever no write failed, even if something recorded on its behalf had to be undone. A message's text should only count as read when it really was, and a message should only be disposed of when everything done for it actually stuck. Otherwise requests run on wrong input or get lost.

ReadMsgText sizes the buffer to `want` and calls ReadFull, ignores its result, and keeps whatever `got` holds. The comment there treats a short result as a file cut short meanwhile. ReadFull probably reports a short read and an error the same way, so this function cannot tell them apart. A failed read therefore returns true with truncated text, and examine goes on to hand that text to a robot or uplink handler. I'll read in a loop here instead, calling o.env.Read directly. A negative result makes the function return false. A zero result stops the loop and keeps what is there, so the cut-short-file case behaves as before. Then the text is resized to `got` and passed through UpToNul as before.

In examine, the only guard beyond `r >= 0` or `disposed` before a disposal is pushed is that o.msgfailures did not change. Some work done for a message can be undone rather than counted as a failure, and o.undone probably counts those cases. So I'll snapshot both counters at the start and put the check in one lambda, `whole`. Both the robot path (`r >= 0`) and the uplink path (`disposed`) then use it, and the condition cannot drift between them. I still need to look at where o.undone is bumped, to confirm it covers the undo paths.

Tests should pin down three things. First, a fault injected on Read midway makes ReadMsgText return false, and the message is not disposed of. Second, a file that ends early still yields the shorter text and returns true. Third, a handler that raises o.undone without touching o.msgfailures leaves the message in place on both paths.